When the exercise-finished reminder carries a line longer than the screen is wide, the message box grows past the screen edge and part of it cannot be seen or clicked. Such a line should wrap so the whole box stays on the screen.

The existing MessageBoxFit tests use a show helper that returns a Seen record with the screen rectangle, the box's frame and the unwrapped text. They check captions and button names across languages, but none of them checks a single long line. The box probably sizes itself to its widest unbroken line, so one very long sentence pushes the frame past the screen's right edge. The fix is to make the box wrap text at a width taken from the available screen, rather than trimming or cutting the message. Cutting would lose words the user needs. A wider fixed limit would still fail on a smaller screen.

The test builds "Write every result down. " repeated 12 times. It joins this with a blank line to app::reminderMessage("") under the "** Exercise Finished? **" title, with Ok and Cancel buttons. It asserts that seen.screen contains seen.frame. It also asserts that the full long line no longer appears whole in seen.unwrapped, which shows the line was actually broken. The box shrinking its font would not count. The show helper and the wrapping code elsewhere may need adjusting so that unwrapped reflects the line breaks.